The shared "close the other windows first" step of the maintenance commands only works when it is called from the main window. A maintenance action started from an admin window cannot use it today: the step would count that window as one to close and then try to close it, closing the caller itself. Admin windows need to run the step so that it spares the calling window and only asks about the rest. The prompt's title and buttons should also be settable per caller. Existing callers must keep behaving as now.

Right now closeOtherWindows asks maintenanceHooks().otherWindowsLoaded whether anything besides the main window is open. If so, it shows a fixed "Komunikat" Yes/No prompt with the question icon and No as the default. On Yes it calls userShellHooks().closeAllWindows. Neither hook knows about a window that must survive. So when an admin window is opened through the newly registered admin windows, it would see itself as "another window" and then get closed by the step it started. Rather than widening both hooks, I'll add an optional keep widget. When keep is given, I walk loadedWindows() myself and look for any window that is neither keep nor named MainWindowName. If there is none, the answer is true and no prompt appears. Otherwise I ask, and on Yes I call FormCloseAll(keep), which I expect honours the exception. That needs the window_registry and form_routines headers.

Title and style become parameters whose defaults equal today's literal values. With keep left null the old hook path runs as before, so existing callers compile and behave the same. The header comment and its defaults move with the signature. Tests should cover four cases with keep set: only keep and the main window open, so no prompt; answering No, which gives false and closes nothing; answering Yes, which closes the others but not keep; and a window refusing to close, which gives false.